The demo person and demo entity records each carry their own identical copy of six address fields, and the insert code repeats the same address column mapping twice. The address should be described once and reused by both, so the two can't drift apart.

Right now DemoPerson and DemoEntity both declare flat, street, area, city, state and pin as loose members. addDemoPerson and addDemoEntity then each spell out the h_no, street, area, city, state and pin columns by hand, for owner1 and main_info1. It's the same six fields in two structs and the same mapping in two functions. Any change to the address shape has to be made four times.

I'll group the six fields into a DemoAddress struct and give each record a single address member. One helper in the implementation then turns an address into db::Pairs, and each insert appends those pairs to its own row. The defaulted members, nation and incorporated, stay after the new address member. That matters because demo data built with positional brace initialisation can still list the address fields flat through brace elision, without nesting them in their own braces. Those positional initialisers need no updating wherever they are. The mobile number for persons reads p.address.pin. Column order in the inserted rows changes, which should be harmless if insertRow names its columns. A test should check that both tables still receive the same address values as before.